In endless games, buying a continue in the lab should withdraw the continue offer for the next visit only. Today the withdrawal lingers until a visit whose draw would have offered one. It can then cancel an offer many visits later.

Right now, Store::OffersContinue in an endless game first makes its random draw: RandomInt(100) against kEndlessContinueOdds, plus the money check. It clears "nostorecontinuesthislevel" and suppresses the offer only when that draw came out true. If the draw fails, the flag stays set. It then waits for some later visit and eats that visit's successful draw. So a continue bought once can take away an offer long after, which is not what "withdraws the offer" should mean. I want the flag to be consumed by the very next visit, whatever the draw says. That visit offers nothing, and the one after draws again. I'll keep the draw itself where it is, before the check, so the calls to RandomInt stay as they are.

A test should set the flag and make the draw and money favourable. It should then expect no offer and the flag cleared. A second call should offer again. I'll also correct the settling comment to say "jars" instead of "panels".